Starting a GIF writer at 8 bits per pixel is refused today when the width or height exceeds 65535. The size limit exists only because FreeImage's quantiser crashes or loops on such pictures, and nothing is quantised at 8 bits. Such sizes should be accepted at 8 bits and still refused at other depths.

StartWriter refuses any negative size, and it also refuses any width or height above 0xFFFF, whatever the depth. The comment gives the reason: FreeImage's quantiser crashes or loops on pictures that large. At 8 bits per pixel nothing is quantised, so the refusal there does not protect against anything. It only turns away sizes the writer could otherwise handle, with the frames written using the low 16 bits of the size. I'm keeping the negative-size check for every depth, because FreeImage would allocate a negative size by its magnitude. The upper bound applies only when writer->bitsPerPixel is not 8, and I'm rewording the comment to say the limit lives where frames are quantised.

The test needs a separate expected result for the 8-bit start. Sizes such as 0x10002 by 2 should start and render a frame at 8 bits, while still being refused at 24. For cases like INT32_MAX by 1 and 65536 by 65536, the 8-bit run should be skipped, since it would try to allocate gigabytes.